Operating-system code is scattered through shared units behind #ifdef blocks. Signal handling has empty stubs on other systems, the book lock sits in the file-services header, and the lock tests call POSIX link directly. Each system's code should stand on its own so that other builds and their tests work cleanly.

Today the program start includes EndSignals.h and gets BookLock through FileService.h, whose header still calls itself the only unit that talks to the operating system. EndSignals wraps its pipe, sigaction and QSocketNotifier work in Q_OS_UNIX guards. Elsewhere it falls back to a constructor that only stores the callback, so a non-Unix build quietly never ends the session. I want the Unix code in a file with no guards, under a name that says what it does: ending the session. Another system then supplies its own file instead of an empty stub. The notifier goes behind a private Watch struct, probably so the header no longer needs QSocketNotifier. The destructor still restores SIG_DFL for SIGTERM, SIGHUP and SIGINT, deletes the watch and closes both pipe ends.

BookLock gets its own header, and the start includes it directly. The program start otherwise only swaps the type name. The callback still runs frame.handlers().end(0) inside run(), after the lock is held and before startProgram. Whether the build picks the right file per system still needs a look. In the lock tests, the symlink cases skip where links are missing, and hard links go through a test helper instead of unistd. A test should pin that a link, bind or hard-link path still meets the holder's lock.